The speed dial should look the same wherever it is drawn. Today its face (body, marks, red zone, unit label) and its needle are painted only inside the main window's skin and dashboard code, and the skin's colour palette and the dial's position live in a UI layout header. Anything on the recording side that wants the same dial would have to copy them, and the copy would drift. I want one definition of the dial's colours, rectangle, face and needle, and the window should look exactly as it does now.

Right now this layout header owns the skin palette (charcoal greys, amber accent, the message-panel grey) and defines kSpeedDial as the literal 403, 462, 144, 185. The skin's PaintDial draws the whole face with its own paths and lines plus the Recess and Text helpers. The dashboard then draws a yellow needle from kNeedleCentre to NeedleTip in window coordinates. None of this can be used from recording code without pulling in UI headers, so that is the thing to fix.

I'm moving the palette, the dial rectangle, the shared primitives, the face painter and a needle painter into recording/DashPainting.h. This header includes it and keeps the old name by making kSpeedDial equal kSpeedDialRect, so its existing users stay as they are. The other way round, with recording including the UI layout header, would make the lower layer depend on widgets, so I'm not doing that. Dropping the palette here only works if the new header declares it in the same namespace, so that palette::kWell and friends still resolve, including as the default argument of Recess. I still need to check that. PaintDial shrinks to a call to PaintDialFace. The needle is now painted in dial-local coordinates, so DrawSpeed has to translate by kSpeedDial's top-left between save and restore, and the local kNeedle colour goes away.

A test should pin down that kSpeedDial still equals the old rectangle. It should also check that the dial rendered by the window matches the one rendered through the shared painter pixel for pixel, in both km/h and mph. The needle should land on the mark for a given speed, and a 0 speed and a top speed should be tested too.